The runner has two gaps around a script calling os.exit. First, if anything ends the process while the game runs, through a call to exit, the runner's process probably ends with that code, which can be 0. A run would then pass silently without any expectation being checked. That case should be reported with a distinct nonzero status and a message. Second, the game program now ends with a script's os.exit code, so expectation files need a way to assert the code the game would return. Both new behaviours belong in the runner's usage text and exit-code documentation.

Today the runner sets up the script bindings, runs the game loop inside a scope, and afterwards changes back to the run directory. It then prints the frame count, fills the check context and returns 0 or 3 depending on the failures. None of that runs if something inside the game calls exit. The process then ends with whatever code was passed, perhaps 0. A test harness would read that as a success even though no expectation was looked at. The script host now replaces Lua's os.exit, so a script no longer kills the process. Native code or a stray path could still call exit, and I want the runner to make that impossible to miss.

I will register an atexit handler and guard it with an atomic flag. The flag goes true just before the game scope opens and false right after it closes. The same handler therefore does nothing during the runner's own normal return. If it fires while the flag is true, it writes a fixed message to stderr with write and calls _exit(4). I use write and _exit on purpose. At that point static destructors and the log may already be torn down, so iostreams are risky. Running further exit handlers would also invite the very after-free problems the host change is fixing. Exit code 4 is new. It keeps the existing meanings of 0, 1, 2 and 3, and the header comment and PrintUsage both need to list it.

The second need is the exit-code expectation. The game's main now returns 1 after a failed start-up or when memory ran out, and otherwise the host's ExitCode when ExitAsked is true, and 0 otherwise. The runner should give the checks the same value. After the loop, I read the host from CScriptHost::InstanceSlot. If it exists and an exit was asked, I copy its ExitCode into ctx.gameExitCode. That field and the exit-code parsing and checking live in the expectation code, which also needs the line added there. The field's default presumably has to be 0 so that "a script's os.exit code, else 0" holds; I still need to confirm that. The slot may be null if the host was never made or was torn down, and the null check handles that.

Edge cases are few. A script's os.exit now goes through the engine's orderly shutdown, so the loop ends normally and the flag is cleared before the checks. Code 4 should fire only for a real exit call inside the game scope. A _exit from elsewhere skips atexit anyway. Registering the handler once, before the flag is set, avoids any window in which an exit would go unnoticed.

Tests should check three things. A script running os.exit(3) under the runner should give exit-code 3 a passing expectation, and a wrong value should give status 3. A run without os.exit should satisfy exit-code 0. A forced native exit during the run should give status 4 and the stderr message.